During the MD5 check of a burned stick, the wizard shows only a marquee and has no speed or time left. Sabrel should report how many bytes it has read out of the total, so the UI can estimate speed and remaining time for the check.

Today CheckDrive builds one DigestJob per distinct file. Entries that name the same path share a job through jobOfEntry. It then calls DigestInParallel with only the jobs and the worker count, so nothing outside can see how far reading has got. I plan to hang optional CheckCounters off the CheckRequest. bytesTotal gets the sum of the job sizes before the digesting starts, and DigestInParallel gets a pointer to bytesDone so each worker can add to it as it reads. Summing over jobs, not over list entries, is the point. A file listed twice is read once and must count once. A listed file that is missing contributes nothing to read. The program side probably wraps the call in a progress-file writer when a path is given.

The test should pin exactly that. It adds a file listed twice and a missing entry, and the run still ends with kMissing. Both counters should end equal to the summed sizes of the files actually found, each counted once.